The test slot that checks what happens when a game or trainer fails to start has grown long. Its middle is a four-way chain that prepares the failing program for each way of failing: no permission, not a program, no descriptors, and a Windows program with no Wine to run it. That setup sits inline with the launching and checking, which makes the slot hard to read and the failure cases hard to extend. The preparation should become its own readable step. The test's behaviour, data rows and expected error texts must stay exactly as they are.

The slot picks a path for the failing executable, under Games or Trainers depending on which side fails. It then branches on `how`. For "no permission" it writes a program with `kPlain` and expects the text of EACCES. For "not a program" it writes a program, overwrites it with plain text and expects ENOEXEC. For "no descriptors" it writes an ordinary program and expects EMFILE. Otherwise it writes a Windows program, creates an "Empty Bin" folder and points PATH at it, leaving the reason empty. Each branch repeats the relative-path computation, and two of them use QVERIFY in the middle of the setup.

I want to pull this into a private helper that takes the path, the `how` string and a pointer to the reason, and returns the program path. The catch is QVERIFY: it returns from the enclosing void function, so it can't sit inside a helper that returns a QString. Instead the helper returns an empty string wherever the truncating open or the mkpath fails. The slot already checks `!badProgram.isEmpty()` right after, so that single check covers both the new failure paths and whatever `writeProgram` returns when it can't write, which is probably empty as well. I could have made the helper void and used QTest::currentTestFailed() afterwards, but returning the path keeps the call a single expression and reuses the check that is already there.

On edge cases: the reason is set before the write, which doesn't matter because an empty path stops the test anyway. The Windows case still leaves the reason empty, as it does now. The explicit close() on the garbage file can go, because QFile's destructor flushes and closes it when the helper returns. The PATH change still happens inside the helper, and whether PATH is restored afterwards, probably in cleanup, still needs a look to be sure the move doesn't affect it. The relative path is computed once, from the root directory.

Nothing else has to change. The existing data rows should pass unchanged. The thing to confirm is that each `how` still produces the same error text in the records, and that a failure in the setup still fails the test rather than launching with an empty program path.